Every TLangDateEdit asks its line edit's style for the standard down-arrow icon when it is built. The style draws that icon fresh on every call. The same happens again whenever the glyph is cleared. A form with many date edits pays this drawing cost once per control, so opening such forms is slower than it needs to be. The calendar button should look exactly as it does now. The arrow should be produced once and shared, and it must still follow a change of style.

Right now the constructor adds the trailing calendar action with edit->style()->standardIcon(QStyle::SP_ArrowDown). ShowGlyph makes the same call again when glyph_ is empty. Both paths go back to the style each time, and the style renders the icon anew. The fix is a small helper in an anonymous namespace that keeps one QIcon and hands out copies. QIcon is implicitly shared, so copying it is cheap and every button ends up with the same pixmaps.

The cache has to be keyed on the style that drew it, because another style can arrive with a different arrow. I hold that style in a QPointer. Then a style that has been deleted compares as null rather than dangling, and the next call simply redraws. I considered a plain function-local static QIcon. I'm avoiding it because it would be destroyed after QApplication is gone, and a QIcon holding pixmaps should not outlive the GUI. So I allocate the icon on the heap and connect to qApp's destroyed signal to delete it and reset the pointer. This assumes qApp exists at the first call, which holds whenever a widget is being built.

One edge case: when the style changes, the icon is rebuilt. Existing buttons keep their copy of the old icon until ShowGlyph runs again, which matches what happens today. A test should build several date edits and check that their calendarButton actions carry icons with the same cacheKey. It should also check that clearing the glyph restores that same icon.